The World holds its player, enemies, bullets, explosions, debris and enemy kinds through raw owning pointers, with hand-written deletes in its destructor and update loops. The wanted outcome is that World owns these objects itself, so nothing leaks or gets freed twice. The tests and scripted-play helpers that reach into World must keep compiling and working.

World's containers are becoming vectors of std::unique_ptr, and the probe's enemies() already returns std::vector<std::unique_ptr<Enemy>>&. In this file, the scripted input routine and the fixture's count of enemies by kind still loop with Enemy* enemy, which no longer compiles against a vector of unique_ptr. I loop by const std::unique_ptr<Enemy>& instead, because copying a unique_ptr is not allowed. Dereferencing with *enemy and calling enemy->is_dead() work the same as before.

The one place that stores a pointer is lowest in the script. It stays a raw, non-owning Enemy* and takes enemy.get(). That is fine because it is only read within the same update, before the World changes its enemy list. The behaviour should be unchanged: the script still aims at the lowest living enemy with y > 0, and the kind counts and position sums come out the same. I expect the existing tests to pin this down without new ones.